The HFS catalog reader shows entries a volume never had when the leaf chain is damaged. It follows links into index, header or map nodes, or past the end of the catalog file when the tree header claims more nodes than the file holds. It also misses split data forks whose second extent starts at allocation block 0. I want catalog listings and split-fork flags that match the disk.

Today `WalkLeaves` bounds each hop only by `header.totalNodes`. It parses any node it reaches as if it were a leaf, so a bad link turns index or map bytes into fake files. The master directory block already carries the catalog file's length at offset 146, but `MasterDirectoryBlock` does not keep it. I'll add `catalogBytes`, parsed through `mdb::kCatalogFileBytes`. The walk then caps the node count at the smaller of the header's count and `catalogBytes / nodeSize`. I won't trust either value alone, because either can be the damaged one. I'll also name the leaf descriptor kind, `node::kLeafKind` (0xFF), so the walk stops at any node that is not a leaf.

The split-fork check probably treats a second extent as present only when its start block is nonzero. That is wrong for an extent at allocation block 0. The block count at offset 80 says whether the extent exists, so I'll add `kSecondDataExtentBlocks` and read that instead. The test builder has to write a real count there.

Tests should cover several cases: a chain looping back, a link past the node count, a leaf descriptor overwritten to index or header kind, and a catalog length of three nodes. Each should end the walk cleanly. Another test adds a file whose second extent starts at block 0 with 3 blocks, and it should still be flagged as split.